The sample firmware image used by the upload tests, a 300-byte main part carrying an identity record and a 1000-byte second part, is built privately inside one test file. Other tests need that same image. It should live in one shared place so every test exercises identical bytes, and it should not be copied.

Right now sampleParts() builds the image inline. The main part is type 0, loads at 0x08004000 and holds 300 bytes of i*7+3. The identity string "1907-000000-ABCD/xx/yy-000-END" is copied in at offset 110, so it straddles the first two chunks. The second part is type 1 and holds 1000 bytes of i^0x5A. Other tests probably want this exact image too, for example the simulator's loader expectations. Copying the builder into each of them would let the copies drift apart. So I'm moving it into a shared test header as sampleFirmwareParts() and keeping sampleParts() here as a thin forwarder. That way the existing call sites and the comment that describes the layout stay untouched.

The shared version must keep every byte the same. Offset 110, the part types, the load value and both fill patterns all matter, because the hex digest checks in this file depend on them. The build setup probably needs the new header and source added to the test targets. After the move, the existing MD5 and stamping tests should pass unchanged. That is what shows the bytes really are the same.